The fake printer service used in tests logs calls and printer switches separately, so a test cannot check where a switch of the current printer falls relative to page set-up and the end or abort of a job. Tests need that interleaved order, and a way to reset the log between phases.

Right now makeCurrent in the fake only sets current and appends the index to madeCurrent. Calls such as orientation, paperA4, end and abort land in calls. Because the two logs are independent, a test can see that printer 1 was made current and that orientation was set, but not which came first. It also cannot tell whether the default printer was restored after end or abort. I want the printer switches placed on the same timeline as the calls.

I'll record calls.size() in a parallel madeCurrentAt each time makeCurrent runs. jobSteps can then merge the two logs: before each call, it emits every makeCurrent recorded at or before that call's position, and it flushes the remaining ones at the end. It keeps only orientation (with its code), paperA4, end and abort, and steps look like "makeCurrent1" and "orientation2". Storing just a position avoids adding makeCurrent as a Call, so callsOf and printedTexts keep their output. clearRecord has to reset calls, madeCurrent, madeCurrentAt and documentsEnded together so the positions stay consistent. A test should pin down an abort followed by restoring printer 0 as "...abort", "makeCurrent0".